When the batch tool writes to a terminal, its status should be a single line rewritten in place. Each finished file should stay on its own line. The line should never wrap on a narrow terminal. At present, after a file is reported as converted, the status line that follows can still carry that file's old "Converting …" text. Nothing exercises terminal output at all, because the test harness only ever captures a pipe. Fix the stale text and cover terminal behaviour with a test.

In StatusPrinter::Show, a lower-line message ending in kConverted ends the current status line and prints the text followed by a newline. It does not reset lower_. The next Redraw therefore probably rebuilds the status from the new upper text plus whatever lower_ still holds, which is the old per-file message. So "Task Complete." would carry stale text from the file just finished. I will clear lower_ right after printing the converted line, so the next redraw starts from only what has been shown since then.

The tests cannot catch any of this today. BatchProcess always wires standard output to a pipe, and the tool probably only does its carriage-return redraws when it sees a terminal. I will give BatchProcess an optional terminal width. A width of zero keeps the pipe. A nonzero width opens a pseudo-terminal of that many columns with openpty. Both ends get close-on-exec like the pipes, so the existing dup2 into the child still works. A real pty matters more than faking isatty: it gives the tool an actual window size to query. It also applies the terminal's own newline translation, which is why the expected output ends lines with CR LF.

The wide test should pin the exact byte stream. Every redraw starts with a carriage return and ends with the erase-to-end-of-line sequence. The converted line stands alone. The final "Task Complete." shows no leftover text. The narrow test only needs to check that a long status line is cut short while a short one survives intact.